Today the summary scan can only checksum or read a segment by its path, so the file is reopened by name for every segment. Between the walk seeing a file and reading it, the name can come to point at something else. The scan should be able to read segments through a file it already holds open and has checked, while the console lines still name the segment as before.

Right now ReadFileSegment and ComputeSegmentChecksum take a segment path. Each call opens the file through GetSegmentPath with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and preads from the segment index times kSegmentSize. The tree walk is moving to openat relative to folder descriptors. It opens each file once and confirms the device and inode it saw, so it needs entry points that take that descriptor, a segment index and a path used only for messages. I'll declare ReadFileSegmentAt and ComputeSegmentChecksumAt next to the path versions and have the path versions open the file and delegate, so existing callers keep working. Reads stay pread-based, so scanning threads can share one descriptor.

An fd below zero has to give the same "unabled to open" line and a false or failed result. The checksum hook the tests inject now takes (fd, index, shownPath), so the test stubs change with it. A test should pin that the scan still reads each planned segment exactly once through the hook.